Several classes in the `qm` code still carry the old T/TK prefixes: the template chooser dialog, the panel widget, the dialog button bar, the card template reader, the document and its prompts, printer nudges and merge records. Meanwhile, newer code such as `CardSheetLayout` uses plain names. The mix makes names hard to guess and makes the code read inconsistently. These classes should use plain names across the project, the template chooser's source and header included.

Nothing a user sees should change. The chooser must preview templates and fonts exactly as before.

The template chooser dialog is declared in the `qm` namespace as `TSelectPreviewTemplate`. Its source depends on other prefixed classes: `TKBasePanelWidget` for the sample card, `TDialogButtonBar` from `MakeDialogButtonBar`, and `TCardTemplate::Read` and `TCardTemplate::BackgroundArtPath` when it previews a file. Its behaviour is unaffected by this work. It lists the templates, schedules a preview on a single-shot timer of `kPreviewDelayMs`, applies the chosen font unless row 0 is selected, and loads background art only when that path is an existing file. The problem is only naming.

A neighbouring class like `CardSheetLayout` has no prefix while these do. A reader can't tell which convention applies without looking each name up. The project is already moving the other classes in step: the panel widget, the document prompts and window prompts, the card document, the printer nudges and the merge record. The chooser has to follow, or it would refer to names that no longer exist.

One option is to keep the old names alive with `using TSelectPreviewTemplate = SelectPreviewTemplate;` aliases and migrate callers later. I'm not doing that, because two valid names for one type is exactly the inconsistency I want gone, and leftover aliases tend to stay. A straight rename everywhere, in one step, keeps the build honest: any missed use fails to compile instead of lingering.

In this source file the rename has to cover several places:
- every out-of-line member definition, the constructor and destructor included;
- the member-function pointers passed to `connect` for `Preview` and `SchedulePreview`, which name the class explicitly;
- the `new BasePanelWidget(...)` for the sample;
- the `DialogButtonBar` returned by `MakeDialogButtonBar`;
- the two `CardTemplate` static calls;
- the top-of-file comment naming the dialog.

In the header I need to change:
- the class declaration, constructor and destructor;
- the forward declaration of the panel widget;
- the type of `mSample`.

Since the class uses `Q_OBJECT`, moc runs on the header. I'll make sure the regenerated meta-object picks up the new name and that no stale generated file keeps the old one.

Some names deliberately stay as they are for now: `TKBusinessCardPanel32`, which `PreviewPanel` casts to, plus `TMainScreen` and `TPrintCommands` elsewhere. I'll leave those untouched rather than widen the change. The constructor's wrapped parameter line was indented to line up under the old, longer name. After the rename it no longer lines up, which is cosmetic. I'll probably leave it or let the formatter handle it, rather than mix whitespace churn into a rename.

Outside this file, the main window is where the chooser is created for "new from template". That code, along with anything else that names the dialog or the other renamed classes, still needs a look so every reference moves together. String-based lookups deserve a check too: object names, `qobject_cast` targets, or `metaObject()->className()` comparisons would not be caught by the compiler.

For testing, behaviour should be identical. The main proof is a clean build of the whole project and its tests, with every test updated to the new names. If a test exercises the chooser, it should still confirm that `TemplateFiles` finds `*.qmkt` files in any letter case, sorted case-insensitively, and that `SelectedTemplate` returns an empty string when no row is selected. A quick search for the old identifiers afterwards confirms none remain outside intentionally kept names.